Contour lines on the relief floor are drawn equally thick in height everywhere. On gentle slopes that height band covers a wide strip of ground, so nearly flat areas turn dark and lines smear across plateaus. Contour lines should look about equally wide on the ground at every slope. Truly flat ground should get no line at all.

Today StyleReliefVertices sets only u, to height / interval plus kContourOffset. ContourTexels is a single row of 64 texels whose last 6 are dark, so every line is a fixed fraction of the interval in height. The width on the ground is that height divided by the slope tangent, and it grows without bound as slopes flatten. Per-vertex texture coordinates are the only lever I use here, so I make the texture two-dimensional. It gets kContourRows rows, and row n carries n line texels. The vertex's v then picks the row whose line thickness in height matches kContourLineWidth of ground at its slope.

The tangent comes from the vertex normal as sqrt(x²+z²)/y, with y kept at least 1e-6. ContourRow returns 0 when the tangent is not above 1e-3, which also catches NaN. Otherwise it clamps the rounded texel count to 1..kContourRows-1, so steep slopes saturate at the last row. v samples the row centre. The header changes to std::vector, and the texture becomes kContourTexels by kContourRows, copied row by row using locked.Pitch. Tests should check ContourRow's flat, minimum and saturated cases, and that row n of ContourTexels ends in exactly n line texels.